If another run briefly moves the archive aside while replacing it in two renames, our rewrite reports that the archive could not be opened. It should instead report that the archive changed, as it does for a replacement, and touch no file.

Today ResolvePaths and OpenAndLockArchive return ArchiveOpenFailed whenever ResolveFilePath or OpenForReading fails. On systems where a replacement has to happen in two renames, there is a moment when the archive's path names nothing. Another run's replacement caught at that moment looks like an I/O failure. It is really the same situation that CheckArchiveUnchanged already treats as ArchiveChanged. I don't want to turn every open error into "changed", because a real permission or device error on a file we read must still be reported as a failure. So when either step fails, I look the path up again with PathIdentity. If that lookup fails too, or the identity differs from context.archiveIdentity, I return ArchiveChanged with the lookup's result as detail. Otherwise I keep ArchiveOpenFailed with the original io.

The test loads a zip into the context and renames it to "aside" before rewriting. It then checks three things: the result is ArchiveChanged, the directory holds only "aside", and that file's bytes are exactly what was loaded. Together these show no temp or backup file is left behind and nothing was written.